Several test files that run the built vard program each carry their own copy of the same machinery: building a shell command that changes into a folder, feeds standard input from nowhere, merges the error stream, reads everything printed through a pipe, and decodes the exit status. They also each re-implement reading a file's bytes. The copies have drifted slightly (different field defaults, one writes console output to a file instead). The output-safety tests should run vard and read files through the project's single shared way of doing so, so that behaviour and fixes stay in one place.

Today the output-safety test defines a local Result struct with output and status, and a RunVard that composes "cd 'dir' && prefix 'vard' args </dev/null 2>&1", runs it with popen, reads the pipe in 4096-byte chunks, and turns the pclose status into an exit code or -1. It also has a ReadBytes helper built on istreambuf_iterator. The preprocess test and the example-run test carry near-identical code. The cause is simply that each file grew its own runner. The support header for running programs is being reworked into the one place for this: it gains a Program enum, RunOptions with dir, environment, input and shellPrefix, and a RunResult with status, out and err, and this file should use it.

I keep a thin local RunVard so the call sites in the test cases barely change. It forwards to vard::test::RunProgram with Program::kVard, passing dir and the caller's prefix as shellPrefix. Inlining RunProgram at each call site is the other option the code suggests. I prefer the wrapper because it keeps the "prefix may set limits or variables" contract documented in one spot. kVard stays defined here. The Ctrl+C test probably still launches the binary itself to deliver a signal, so it needs the path directly. ScratchDir comes in through the new header, which includes scratch_dir.h, so I swap that include for program_run.h. The using-declaration for vard::test::ScratchDir still resolves.

I need to check the prefix semantics. The old command put a space between prefix and the quoted binary. The shared one builds shellPrefix, a space, the environment, another space, then the binary. An empty environment just adds extra spaces, which the shell ignores. The failure cases pass prefixes like a ulimit followed by "&&", or variable assignments. Both still land directly before the program, so their meaning holds. The default input is "</dev/null" and streams are merged unless separateStreams is set. That matches the old "</dev/null 2>&1". The exit status mapping is the same WIFEXITED/WEXITSTATUS logic, still yielding -1 otherwise.

The result field changes from output to out, so every use in AFailedWriteNamesTheFileAndExitsOne moves to r.out. That covers the status message, the "Error writing file" search and the absence of "Done.". ReadBytes goes away in favour of vard::test::FileBytes in ExpectMatchingWav and in the Ctrl+C check. The std::vector<std::uint8_t> type it returns is what those callers already expect. Some includes, such as array, may become unused here. I leave tidying them for a later look rather than risk breaking other uses in the file.

The other test files change the same way. The preprocess test passes "ulimit -f 2048 &&" as its prefix and uses FileText. The example-run test sets VARD_BACKEND through environment and gets its folder from ScratchDir. It stops writing console.txt into the scratch folder, which could matter if any of its tests looked for files there. That needs a glance.

No new test is needed. The existing assertions already pin the behaviour: exit status 1 and the named failing file on write errors, no "Done.", a WAV whose RIFF size equals the file size minus 8 when it exists, and a whole last frame after Ctrl+C. If the shared runner altered quoting, stream merging or status decoding, these would fail. That makes them the right guard for this refactor.